The engine benchmarks can only be run at whatever instruction set oneDNN picks on the machine at hand. There is no way to see how the engine would do on a processor with only AVX2 or only AVX-512. Each table's header also names just the number type, not the processor or what the engine takes of it. That makes results from different machines hard to compare. I want a way to cap oneDNN at a chosen instruction set, from avx2 up to avx512_core_amx, for the benchmark and the engine program it starts. I also want every table to open with the processor model and the engine's choice.

Right now both benchmark mains print a one-line header giving bf16 or fp32 from engine::NativePrecision() and a note about load variance. The hardware isn't named anywhere. oneDNN reads ONEDNN_MAX_CPU_ISA from the environment, and a child process inherits it. So the simplest cap is to set that variable early in the benchmark, through qputenv. Passing it to the child explicitly through QProcess would mean touching every launch site. A shared helper in the common benchmark header can pull "--isa NAME" out of the argument list before anything asks oneDNN for a kernel. If "--isa" is absent it returns true. For a name outside the four known ones, or a missing value, it returns false, and each main prints the accepted names and exits with 2. Removing the flag before positional folders are read matters, because otherwise the name would be taken for a folder. The removal is clamped with std::min so a trailing "--isa" with no value doesn't remove past the end of the list.

A second shared helper prints the header. It takes the first "model name" line from /proc/cpuinfo, or prints "unknown" when that can't be read. It adds engine::Processor().name and the precision, so the common header needs processor.h. I should check that engine::Processor() honours the cap too.

Capping at AVX2 exposes the engine's own loops. preluOf's ternary is a branch that AVX2, having no masks, can't vectorize. Writing it as max(value, 0) plus min(value, 0) times slope gives the same result without a branch. A test should pin that the flag is removed from the list, that unknown names are refused, and that PReLU outputs are unchanged.